The forecast can only be produced as a standalone document. That document carries its own name, birth-date and forecast header, and it repeats each reading's paragraph whenever a number recurs. The practitioner's report already names the subject, so it needs the forecast as a headerless section in which no paragraph appears twice. This keeps a multi-year report readable.

Today `forecastDocument` builds a header with the name and birth line. For each year from firstYear to lastYear it takes the point from the forecaster at January 1. It then appends each reading's heading and paragraph through a local `appendSection` lambda. Over several years the same pinnacle, challenge or period paragraph, and the same personal-month texts, come out again and again. Stripping the header from that output would not fix the repetition. So I am adding `forecastSection` next to `forecastDocument`, and I am moving `appendSection` to namespace scope so both can use it.

To avoid repeats I record, per section, where each paragraph was first given, in a hash keyed by the paragraph text. A number met again keeps its heading but points back with "Its meaning is given under … above." A month already read becomes one compact line such as "March: Personal Month 1". Years before birth collapse into a single note, singular or plural, that names the birth year. An empty range yields nothing. The tests should check that no long line appears twice, that there is no "Name:", "Forecast" or "age -", that there is one part per year from birth onward, and that each pointer refers to an earlier year's part that actually gives the paragraph.